The JSON exchange export drops the uncertainty distributions that the model now holds for its numbers. A hazard's rate and duration, an accident's probability, interaction and cost, and an ordinary event's yes-probability can each carry a distribution, but an exported file carries only the plain number. A model sent through export and import comes back without its distributions. The writer should emit each distribution next to the number it describes, with the distribution's kind and all of its parameters at full precision, so that the importer reads the same distributions back.

At present the writer puts out each hazard's rate and duration with `out.Number` and `NumberText`. In `WriteNode`, an accident gets probability, interaction and cost, and a node that is neither an accident nor a standard root gets `yesProbability`. Nothing reads `hazard.uncertainties` or `node.uncertainties`, so the distributions are lost. The reader is gaining calls to `Uncertainty(object, field, list)` right after the same numbers. The writer must give it matching keys in matching places.

I'll add one helper, `WriteUncertainty`. It takes a list and a field, finds the row whose `Unc_Field` matches, and writes an object under the key formed from `CUncertainty::FieldName(field)` plus "Uncertainty". The object holds a `distribution` string from `CDistribution::KindName` and one number per name in `ParameterNames(kind)`, each written through `NumberText`. Building the key from `FieldName` keeps it in step with the names the store already uses, so I don't keep a second table of strings. I call the helper directly after each number rather than gathering all distributions into one array on the item. That way each distribution sits beside its value, and it fits how the reader checks each field as it goes. The helper stops at the first match, since a field should have at most one row. A field with no row writes nothing, so files for models without distributions keep their current shape.

There are edge cases. The standard root writes no yesProbability, so it must write no uncertainty either; the call goes inside that same `!standardRoot` block. The probability of an accident and the yes-probability of an event are separate fields, so they cannot collide. The key is built with `toLatin1`, which is fine only while field names stay ASCII. Parameters must keep every bit, and `NumberText` is what the writer already uses for round-trip numbers. How many parameters a kind has comes from `ParameterNames`, so a two-parameter kind writes two values and no stray third.

The reader now accepts a range of format versions. Whether `FormatVersion` is bumped, so that older readers reject files with these keys, still needs a look. Tests should round-trip a model with distributions on every field through export and import, and compare the dump lines including the `~` uncertainty rows. They should check that a model without distributions exports exactly as before. They should also check that a standard root never gains a yesProbabilityUncertainty key.